The testbench has no test that replays WiMAX streams across each key length their ciphers support, in both sending and receiving directions. A regression in one key size or in one direction could go unnoticed. Coverage is wanted: AES_CCM at 16, 24 and 32, plus SM4_CCM at 16.

Other testbench tests already build stream descriptions as XML strings and pass them to replays_from_memory_and_file along with a seed and a name. ConfidentialityStreamsReplayInEveryDirection is one example. Nothing yet checks WiMAX across its key lengths. AES_CCM takes 16, 24 and 32 byte keys and SM4_CCM takes 16, and each combination should work both ways. The cheapest way to cover this is one test that loops over the directions ENCAP and DECAP and over the cipher/ckeylen pairs. It appends one small stream per combination and then does a single replay. That gives eight streams, each with four packets of length 1..60, OFDM mode, NORMAL replay and a 64-entry window.

I use a single concatenated description and not eight separate tests. That matches how the neighbouring tests are built, and it still runs the same streams through both the in-memory path and the file path. The test should show that every combination replays identically both ways. I pick seed 43 and the label "wimax_keys". SM4 is limited to a 16 byte key, so I don't add 24 or 32 for it.